The sources are not consistently formatted. The slaveLocked initializer in MainWindow::on_workingModeComboBox_currentIndexChanged, along with several test files, does not match what the project's formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In on_workingModeComboBox_currentIndexChanged, the slaveLocked array lists the widgets that get locked when the working mode is 从机 and re-enabled otherwise. Its aligned columns carry one more space of padding than the formatter wants. The widget list and the comparison against QString::fromUtf8("从机") are fine. Only the whitespace differs. I realign the columns to the formatter's output and do not reorder or touch any entries. That keeps the array contents, and so the lock/unlock behavior, exactly as they are.

The same formatter run reflows the test sources too. That covers the objectNames_data table, the brace placement of the anonymous namespace, the QCOMPARE wrapping and the newRow chains. All of this is whitespace and line breaks only. No new test is needed. The existing test suite should still pass unchanged, and rerunning the formatter should produce no further edits. That is what I check.